After a click on the title screen the game drops the player straight into play. There is no opening sequence and no instructions page. Pausing with Escape, the middle button or the window's close button freezes play only until the key or button is released, and it offers no way out of a running game. The game should show the opening and the instructions before play begins. Pausing should open a dialog that either continues play or quits the game, and a defeat should be followed by a closing screen. The headless run tests must describe this flow.

The run tests set their timing from one constant, `first_frame_ms`, which is 30. A click at 0 ms ends the title screen's first 30 ms frame, play starts, and `frame_ms(f)` gives 30 + 40 (f - 1). Every scripted input and every expected `virtual_ms` depends on that, so anything shown between the title and play moves all of them.

The title is now followed by the opening, 240 frames of 40 ms, and the instructions, 266 frames. I fold both into the constant as 30 + 240·40 + 266·40. I keep the arithmetic visible rather than writing a single number, and the comment says where each term comes from. That way a later change to either screen's length is a one-term edit, and tests written in terms of `frame_ms` keep working unchanged.

The silent-run test ends at a fixed 20000 ms. Play now begins at about 20270 ms, so a run that short would end before frame 1, and the check for more than 400 frames would fail. I end it at `frame_ms(500)` so the end time follows the frame clock. That leaves headroom over 400 frames without tying the test to the intro lengths.

The pause test changes most. Before, a pause lasted only as long as the key was held, and the test counted 106 frames by adding up hold times. Now each pause opens a dialog that waits for an answer. I script three pauses. Escape is answered with "n" 700 ms later. The close button pauses, and a second close 300 ms after it answers "play on". The middle button pauses, and "y" quits. I also rename the test to match.

For the Escape pause I check the exact delay. The key is pressed as frame 20 reads its input, and the answer comes 700 ms later. The dialog frame that takes the answer sleeps 1 ms, so play stands still for 661 ms after that frame's 40. Frame 21's `virtual_ms` is therefore `frame_ms(21) + 661 + 40`. This pins the dialog's timing without relying on what happens later.

For the quit I avoid an exact frame count, because the close-button pause adds its own delay. Instead the test checks that the game ends on the frame that asked for the pause: the state's frame count equals the last trace line's frame. It checks that the last trace line's `virtual_ms` is before the "y" press at `frame_ms(90) + 400`, and that `defeated` is 0, so quitting is not treated as a defeat. The run ends at `frame_ms(90) + 5000`, which gives any closing screen time to finish. The ending screen itself runs for 100 frames or until skipped; it is not exercised here and probably deserves its own test later. Other screen code now shares internal declarations, and the `picture_page` constant leaves the title screen's file. It is worth checking that the shared header covers what the title screen used.